Right now the leaderboard takes in every run that verifies. It makes no difference whether the run was played live in a session opened with the sender's own key, on that session's seed and clock, or whether it came with no session, or was made by a program. A score from outside a session then sits next to scores that were played for real on the board's seed.

The runs should be split across separate boards. A ranked board holds runs played live in their sender's session. An open board holds every other run that verifies, and each of those runs shows why it is unranked. Bots get a board of their own.

This keeps the ranked board fair. It also stops honest runs from other sources from being thrown away.

Today the store header has a single kind of board, selected by a day string. `RunStore::Board` accepts offset, limit and a day, and returns either the board of all time or one day's daily sessions. `NewRun` and `RunRow` do not record which board a run belongs to. `Session` holds `usedBy` but does not hold the key it was opened with. For that reason the upload path cannot check that a run's sender is the person who opened its session. Any visible verified run in the table counts toward the main ranking.

I want each run to carry two fields. `board` is one of ranked, open or bots, and `unranked` is a short reason. In `NewRun`, `board` defaults to "ranked". The upload placing code always sets it: to open with its reason ("no session: it was sent without one" when it came without one), to bots for a program's run, or to ranked only when the session check returns no reason. `RunRow` reads both fields back so the API and the pages can show them. The pages use the text before the colon in `unranked` as a short "why" column on the open board. `Session` gains `playerKey`, holding the SHA-256 of the opening key, so the session check can compare it against the uploader's key.

I considered adding more string values to the day parameter for selecting boards. Instead I'm replacing that with a `Ranking` enum of All, Today, Open and Bots. `Board` becomes (simVersion, Ranking, day, offset, limit, rows), and day matters only for `Ranking::Today`. Overloading the day string would make "which board" and "which day" mean the same thing, and the enum keeps them separate. Because the argument order changes, every caller has to be updated. The route and page code probably call it in more than one place. `WorldRank` now places a run on its own board of all time (ranked, open or bots) and not on a single global board. I need to update its comment and its query to match.

On the schema side, the migration adds the columns. It moves existing runs without a day to the open board, using one of two reasons depending on whether they had a session. It rebuilds `best` from ranked runs only and fills `best_open`. `best_bots` starts empty. Rows kept from before the migration have `sessions.player_key` set to NULL, so the session check has to handle a missing key and send those runs to open, not to ranked.

Tests should cover these cases. An upload without a session goes to open, with the no-session reason. A program's run goes to bots with an empty reason, even when it has a session header. A session run from a different key goes to open with a reason. A session already used by another run's sha is refused. A run that matches all conditions is ranked and appears on All and Today but not on Open. The migration should leave pre-existing daily runs ranked and move the others to open. `WorldRank` should count only the run's own board.